Streaming a tiled HEIC picture out as JPEG currently yields the pixels exactly as stored, inside the crop window. Any EXIF orientation is ignored, so photos taken sideways or upside down come out turned wrong. The only way to get them upright would be to decode the whole picture into memory, which defeats the point of streaming large images. The streamed decode should be able to hand out the cropped rows already turned by the picture's orientation (1 to 8), top to bottom, while keeping only a few tiles' worth of pixels in memory and still decoding on several threads.

Today TilePipeline works one row of tiles at a time. The worker count is min(threads, num_rows) and never below 1. Each slot holds min(tile_height, image_height) rows at the full image width, with a stride of image_width * 3. decodeRow decodes every column of tiles in the row and copies them in as stored. row(y) maps y to a stored row, waits for the tile row that holds it, releases rows above the crop unread, and returns a pointer offset by crop.left. Nothing in this path knows about orientation.

Flips on their own would be easy. But with a quarter turn (orientations 5 to 8) an output row is a stored column, and a stored column runs through every row of tiles. Streaming by tile rows would then mean holding the whole picture, which is exactly what we are trying to avoid. So I am making the unit of work a "band". Without a swap a band is a row of tiles; with a swap it is a column of tiles. If the output runs against the band axis (flipY unswapped, flipX swapped), the bands are visited in reverse. planBands works out the bands that meet the crop and gives each one its span of output rows. After that the worker loop, the slot ring and the wait and release logic stay as they are, only keyed by band index. The other option, turning rows after decoding them, fails for the same reason: it needs the whole picture.

While doing this I will also stop decoding tiles that fall outside the crop. decodeBand only walks the tiles across the band that meet the crop window. The slot stride becomes the turned output width, so row() can return the start of a row with no left offset. placeTile clips each tile to the crop and to the image bounds. The unswapped, unflipped case keeps a single memcpy per row. Horizontally flipped and swapped cases copy pixel by pixel. That is slower, but simple, and the decode cost dominates anyway. The orientation predicates live in a small namespace so the whole-picture path (alpha or deep samples) can turn its rows the same way.

Edge cases. The last tile in a row or column can run past the image, so both right/bottom clipping and the existing "tile smaller than the grid says" check must now cover height as well as width. The check also has to reject a tile whose top lies beyond the image. When tileLength is zero or the crop length is not positive, there are no bands: row() should return null rather than index an empty vector. The worker count must be bounded by the number of bands, because threads beyond that would have nothing to do. In row(), a band that is passed over has to be waited for before it is released. Releasing it early would advance expectedBand while a worker was still filling it.

Other places need to follow. The constructor takes an orientation that defaults to 1, so existing callers keep the stored layout. The pipeline exposes width() and height() for the turned size. The streaming caller reads the orientation from the EXIF, falls back to 1 when it lies outside 1..8, and passes it only when upright output is wanted. The JPEG side should probably take its dimensions from the source and not from the crop, which needs a look.

A test should decode a tiled picture with several tiles each way. For every orientation 1 to 8 it should compare the pipeline's rows against a whole-picture decode turned by the same rule. It should do this with crops that start and end mid-tile, with a crop that touches only one band, with a single-tile image, and with more threads than bands. It should also check that width() and height() swap for orientations 5 to 8.